After importing a GENEPOP file, the main window still uses the previous output prefix. The next Start then quietly overwrites the last run's result files. Importing new data should give its results their own name, taken from the GENEPOP file, so earlier results survive.

Today ImportGenepopDialog::run hands back only the source and mixture paths. The caller, TForm1::ImportgenepopClick, fills those two fields and leaves out_file alone. So the next run writes under the old prefix. The dialog knows which GENEPOP file was chosen, but that path never leaves it. I can think of two fixes. One is to have run return a new prefix. The other is to expose the GENEPOP path and let the main window derive the prefix from it with QFileInfo::completeBaseName. I prefer the second, because naming output belongs to the form, not the import dialog.

I'll add an optional QString* genepop parameter that defaults to nullptr. Other callers then compile unchanged, and it is filled only on acceptance, so a cancel leaves it untouched. It is read from genepopFile's text. The form, and probably its tests, need updating. A test should check that after an accepted import, out_file holds the GENEPOP base name.